When the window scans a slow folder of mp3 files, rows and the file counter stay empty for a long time and then arrive late. Users should see the list fill in and the counter climb as files are read, even if the whole scan takes a little longer.

Today ScanFolder reads the files in the folder's own order while the listing is sorted, and it hands rows out in ListFiles' order. That is the fast path, but the first rows in listing order may be among the last files read, so the batches posted to AddScannedRows come late. On a slow folder the window sits empty. The scanning layer is gaining a ReadInListingOrder option in ScanOptions. When it is set, the entries are reordered up front, so reads follow the listing and rows can go out as soon as the first files are read. I will not make it the default. The comment says the folder-order read is faster, and other callers that only want the complete result should keep it.

Here in StartScan I build a ScanOptions inside the worker lambda, set ReadInListingOrder, and pass it as the last argument after job.Cancelled(). The batch callback, the cancel flag and FinishScan stay as they are. The scan's tests now include listing-order cases. They should show that the rows, tags and names match the serial path with the option on and off, across different batch sizes and thread counts.